The ReadEntries test's ternary puts the trivial branch first and the reference check second, so it reads backwards against its own comment ("where the table holds all, the reference agrees"). It should read in the same order as that comment, with the test's meaning unchanged.

The loop in ReadEntries compares a pair against a pair. The first half is the result of ReadThroughFile at each case's capacity. The second half is c.expected when nCapacity is at most 3, and ReferenceEntries(c.plain) otherwise. The first half is checked against c.expected and c.result, and the second against c.expected, so the reference is only really tested when the table has room for more than 3 entries. The comment describes that case, but the ternary leads with the other branch, so the reader has to invert the condition in their head. I want to write it as nCapacity > 3 choosing the reference first, with c.expected as the fallback.

This is only a rewording of the condition, not a change in behaviour. A capacity of exactly 3 still falls to c.expected, and every larger capacity still goes through the reference. No case data or expected values need to change. The test's outcome should stay the same, so the existing cases already pin it down. The other test files are getting the same kind of readability tidy, with trailing comments moved onto their own lines and long assertions wrapped. None of that changes what they check.